Sorting the list by a column other than name or path first reads every entry's size and time details, and this happens before any progress display appears. In large folders the window seems to hang with no feedback. The reading should happen under the sort's progress display.

Today SortRows calls ReadAllEntryDetails(ws) at the very top whenever params.key is neither SortByName nor SortByPath. That is before the ProgressTicker is constructed. The comparison loop is covered by the ticker, and its comment says ticking keeps the window answering. The detail read happens outside that window, so on a big listing the user sees nothing while sizes and times load. The simplest fix is to move the same conditional call to just after the ticker is created. The read then runs while the progress display is up. I keep the condition unchanged so name and path sorts still skip the read.

Whether ReadAllEntryDetails itself ticks or pumps events while the ticker is alive probably needs a look. If it does not, the display may only show and not update, and it might need to accept the ticker later. The ticker is created with stoppable=false, so this read cannot be cancelled either, which matches the comparisons. A test should check that a size or time sort still orders entries correctly when details were unread beforehand. It should also check that the read now falls inside the ticker's lifetime.